The favourites list shows each name exactly as stored in the game's file. Escapes such as \" and \\ and the leading colour code appear raw. A favourite whose armour or items the window cannot display looks no different from the others. The list should show names the way the game shows them, and it should visibly mark favourites that hold content the window cannot represent.

Today FavListEntry takes only the FavTable and the index. It builds the two-digit number, appends " : ", and then appends favs[i].Name byte for byte. In the sample, the first entry therefore reads "\c2Scout Sniper" with the colour code still in it, and entry 14 keeps its backslash-escaped quotes. I want the entry to go through ShownName, so escapes are resolved and colour codes are dropped. Whether a favourite holds things the window cannot show is not part of the table. That knowledge probably lives in the app state alongside the favourites, so I change the parameter to AppState and ask state.showsUnknownMark(i).

The mark is a short suffix, " (?)". I keep it in a named constant next to the function, so the wording lives in one place. Every caller of FavListEntry has to pass the state now, and the header includes app_state.h and names.h instead of favs.h. Tests should pin down three things against the sample: entry 01 reads "01 : Scout Sniper", entry 14 shows plain quotes, and entry 07 ends in " (?)". A name typed with quotes and backslashes should also come back through export and import unchanged.